Two things in the system tasks window need fixing. First, a row that 添加 appends to the task grid should look like the other rows: its cells, and whatever the user then enters in them, should be centred. Second, when closing the window fails because a task cannot be stored, the user should see which task is at fault while the warning is on screen. The cursor should already stand on the bad cell and that row should be marked green. The mark should stay after the warning and go away once the user moves to another row. Without this, the warning does not say which row to fix.

The window test suite already covers a failed save well. It types a bad value into row 4 and closes the window. It then checks that nothing was stored, nothing was reloaded, the edits survived, and the cursor ended on row 4 in the column that failed. What it does not check is the order of events. A cursor that moves there after the warning is dismissed would pass just as well. The green mark on the failing row is not checked at all. So I need to look at the grid at the moment the warning is raised, not only after.

The services object lets the test replace the warning box. In the failed-save test I will install a warning function that still appends the text to installation.warnings, so the existing warning checks keep working. It will also record two things: where the cursor stands, as "row,column" from cursor_row() and currentColumn(), and which data rows are green. Then I expect exactly "4,<column>" and "4". After the close I also expect row 4 to still be green. I will then click row 2 and expect no green rows, and after that the test continues with the valid entries as before. Clicking row 2 is an ordinary cursor move, so the window will probably need to drop the mark on any move, not only after the next successful save.

To read the green rows I will add a small helper beside offered(). It walks data rows from 1 and every column, and compares background() against windows_colour::green. It stops at the first green cell in a row and joins the row numbers with spaces, so an empty string means no mark. That needs the windows_colour include. Skipping row 0 matters because the header has its own grey background and is never a task. Comparing against the exact colour value keeps the helper tied to what the window paints, not to whatever Qt brush is set. Taking the mark off will use the grid's new way of putting cells back to its own background, which reads as white. Setting white explicitly would look the same but would leave a brush on every cell.

For the added row, the test opens the window and clicks 按钮1. It chooses 关机 in the new row's first column through the drop-down and types 18:00:00 in column 3. Then, for every column up to task_grid::column_count, it asserts an item exists and its alignment is Qt::AlignCenter. Asserting the item first matters. A cell that was never written may have no item, and checking alignment on a null item would crash rather than fail. SCOPED_TRACE on the column says which cell broke. The last check is that rows_of gives "关机|||18:00:00|" at index 3, so centring does not disturb the values.

The row being 4 in both tests follows from the fixture holding three tasks under the header. I rely on that as the existing tests do.

The grid also gains a header row that stays in view while scrolling. These window tests do not exercise it, so I leave it to the grid's own tests.